KML files that nest a Document inside a Folder lose everything in that Document on import. Its placemarks and styles are silently skipped, so recordings or waypoints quietly go missing. Documents, Folders and placemarks should be read at any nesting depth. Placemarks under a folder named "Waypoints" should still be treated as waypoints even when a Document sits in between. Exporters do produce such layouts, so these files need to import completely.

Right now `container` handles kml and Document elements. It recurses into nested Documents and hands Folders off to a separate `folder` routine. That routine only knows name, Placemark, Folder and Style, and sends everything else to `skipCurrentElement`. A Document nested in a Folder therefore gets skipped wholesale, placemarks and all. I could add a Document branch to `folder`, but the two routines are already near duplicates that otherwise differ in only one way: what a name element means. In a folder it decides `inWaypoints`; elsewhere it fills `document_.name` if that is still empty. So I'll fold them into one `container(isFolder, inWaypoints)` that recurses for both Document and Folder and branches on `isFolder` only when it reads a name. Then each new element kind is handled in one place.

Semantics to keep: a folder's name sets `inWaypoints` for the placemarks that follow it, relying on the name coming first, as before. A nested Document doesn't reset the flag, so it inherits the enclosing folder's status. A Document's own name only fills `document_.name` when that is empty, same as before. The Placemark branch in `container` probably already picks the kind from `inWaypoints`, but I should confirm it. Tests should cover a Folder named "Waypoints" containing a Document with placemarks, which should come out as waypoints. They should also cover an ordinary Folder containing a Document, whose placemarks should import as recordings. Nested folders and top-level document naming should keep working as before.